Today a skin can only be saved in its binary form, and the export dialog only writes the current picture as text. People who build skins into firmware want the whole skin as one C header or GNU assembler source: every icon's bits at that icon's own depth, plus the index and an optional lookup, laid out as docs/formats.md describes. That text should also open back as the same skin, so a skin can live in source control as text.

The format test file already checks pictures, single source texts and skin files against goldens, and the skin file cases load fixtures like skins/mixed.skin. A skin table sits between the two. Its text has to match a reference byte for byte, and reading it back has to give the same skin. I am writing the table writer and reader in a new source_text skin_table header. The strongest check I can think of is a round trip through the stream. I load mixed.skin and write it as C and as Gas with the lookup on and the symbol "mixed". Each result is compared to a golden, mixed_table.h or mixed_table.s. Then I read it back, check that the name is "mixed", and build the stream with BuildSkinStream, which must equal skins/mixed.stream. Comparing streams, not skin structs, also pins down the per-icon depths and the index order, which is what firmware consumes.

Other code has to follow. The document layer needs a SkinTable file kind. That kind has its own read limit, rejects stray bytes, and opens as a SkinDocument that keeps the reader's notes. The list of wanted kinds should not name a skin table separately when source text is already accepted. The export dialog gets a source choice, "Picture" or "Whole skin", that is enabled only in skin mode. The dialog test should check that the preview and the clipboard equal the same golden header.